When the program runs under the stream front end, as a script does, everything the console shows goes to stdout. That includes the report of an unhandled runtime error and the message line that follows it. A script that throws stdout away sees only exit status 1 and has no way to learn why the run failed. The report and its message line should also appear on stderr as plain UTF-8 lines. The error report tests should pin this down through the frame.

Today the stream window has only input and output descriptors, and ShowText converts console bytes to UTF-8 on stdout. The error report therefore reaches stdout alone. The error report tests cover the headless window and the box form that goes to stderr when there is no console. They do not cover the stream front end at all. I am giving the window an error descriptor that defaults to 2, and a ShowReport override that writes the report's text to it as lines of their own. The console's report begins with a line end, so I drop one leading LF and end the text with one. The error descriptor is also where refusals of unheld answer characters will be said. I considered scraping stdout for the report, but that would mean guessing where the report starts. Letting the frame hand the report to the window is cleaner.

The test drives RunProgramIn through a real StreamWindow built on three pipes. It uses the MissingTileRoutine and sets the library directory so that the message line resolves. The input pipe's write end is closed at once, so the key wait sees end of input and the run ends with status 1. The window sits in its own scope, so Close runs before I read stderr. The test then expects stderr to hold exactly the UTF-8 of kReport24, an LF, the file-not-found message, and an LF. This pins down both the ordering and that nothing else goes to stderr. I will close every descriptor afterwards so the tests do not leak them.